The rack configuration editors for the 493 and 494 modules have three file-dialog actions: "Save as Model", "Load Model" and "Load Stored". Nothing pins down how they behave. The first dialog should open in the module's model folder under the data directory. Later "Load Model" dialogs should open where the last model file was. The unit number should be saved with five digits. After a load, the unit number should read "00000", even when the dialog is cancelled. These rules need to hold for both modules so models can't silently carry a unit's identity between devices.

The existing rack tests cover loading Windows-style files, writing config, and the table of modules with each editor's buttons. None of them drives the dialog-backed buttons. "Save as Model" (Button9), "Load Model" (Button8) and "Load Stored" (Button5) can drift without anyone noticing. That covers both where their dialogs start and what they do to the unit-number field, UniqeId. I want one test that fixes this behaviour for the 493 and 494 editors together, since they should agree.

The fixture already lets me replace the file chooser through r.host.chooser. I use it to record each call's title and starting folder and to return a chosen answer. That is better than faking the filesystem or checking the dialog indirectly. It records exactly what the user would see and lets me return an empty string to stand for a cancel. A TempHome keeps the data folder and the saved model isolated per case. I loop over the two models with their descriptors and folder names, "Vek493" and "Vek494", so a mismatch in the list of dialogs reports which model failed.

The sequence matters. I set UniqeId to "42" and LabeledEdit11 to "17", then save. The field should become "00042", and the ini file, read through TIniFile under the descriptor's instance, should hold "00042" for LabeledEdit1. Then I change LabeledEdit11 to "9" and load the model back. The field returns to "17" and the unit number resets to "00000", so a model never imports a real unit's number. The cancel case comes next. I set "00007", cancel, and expect "00000" again, with LabeledEdit11 untouched at "17". Finally I press "Load Stored" and cancel it. The test should simply survive that.

For starting folders, the save starts in data/<folder> under the temporary home. Both "Load Model" calls start in the home directory, where the saved file went. The "Load Stored" call is recorded with the title "Load Model" and starts in the model folder, not the last-used directory. I assert the whole list of pairs at once, so order, titles and folders are pinned together. If the editors don't yet produce exactly this, they need adjusting to match, and I'll check that while running the test.

Separately, a nearby test has two trailing comments whose spacing is off. I'll align them to the usual formatter output while I'm in the file. The application-level windows test elsewhere probably covers the launcher side, so this test stays focused on the editors themselves.